Three functions are being renamed: `RunLiftExperiment` becomes `VariantSuccessExperiment`, `LiftedCrystallizationCode` becomes `LiftCrystallization`, and `EnumerateSphereGraphSpines` becomes `EnumerateInvolutions`. This experiment-runner file still calls the lift and sphere-graph experiments by the old names. It has to call the new names so it builds and the experiments keep running unchanged.

Right now `RunLift` drives the crystallization lift experiment through `RunLiftExperiment`. It passes the input, the limit, the counts and a progress callback that reports "Variant N Success M". `RunSphereGraphSpines` fills the kept file through `EnumerateSphereGraphSpines(*graph, &file, counts, limit)`. The headers and sources now declare and define `VariantSuccessExperiment` and `EnumerateInvolutions` in place of the old names. Both keep the same parameter lists, and `EnumerateInvolutions` keeps the same defaulted `maxGluings`. So these two call sites are the only things here that stop compiling.

I'm only swapping names at the calls. The argument order, the `TReportCounts` and `TKeepFile` scopes, and the final report text stay as they are. I'm not adding forwarding wrappers under the old names, because the tests already move to the new names and a second name would just add clutter. This file doesn't use `LiftCrystallization`, but other callers of any of the three renamed functions probably still need a search. No new test is needed. The existing experiment tests, such as the one checking that the sphere-graph experiment writes its file and takes a limit, should still pass with the same counts.